Registry, INI and text items each walk their numbered entries with their own copy of the same loop. Each copy has its own field names, its own stop rules and its own handling of Delete mode. The copies can drift apart from each other and from whatever else needs to know an item's entries. Registry items should read their entries from one shared description of each item kind, and the run's results must stay exactly as they are.

Today RegItem counts m upward and reads Val<m>Name, Val<m>Type and Val<m>Value through a local ValueField helper. It stops at the first empty name. In Delete mode it skips Type and Value, so the type letter stays 'S'. Before the first entry it calls EndLine, and it sets handedOver. After each ApplyRegistryValue it stops if ctx.Success has gone false. The INI and text items have near-identical loops with different infixes, fields and stop rules. So I want one ForEachEntry in engine/records that knows each ItemKind's fields and returns whether any entry was handed over. The callback then only applies the entry. A table per kind beats a per-file helper with a prefix argument: the field names and stop rules live in one place that other code can consult too.

The behaviour has to survive the move. ForEachEntry should break at the first empty Name, call EndLine once before the first entry, and stop after a failed entry. In Delete mode the value must come back empty. The type should probably come back empty as well, so the letter still defaults to 'S'. I still need to check how the shared reader treats Type in Delete mode. When no entry exists, handedOver must stay false so the whole-key delete path still runs. Tests should cover a gap in numbering ending the walk, a failing value stopping the later ones, a Delete item with no values removing the key, and a missing or lowercase Type giving the same letter as before.